A text view with more text than fits cannot be scrolled. A long notice on a message detail page is cut off, and neither a finger drag nor the wheel reaches its last lines. Text views need to scroll through long text. While typing, the end of the text should stay in view.

Right now drawTextView hardcodes the text inset as 5 and 8 points. It measures the wrapped text at the inner width and draws it from the inner top, clipped to the box. TextView is a plain View, so anything below the box is never visible. I am making TextView a ScrollView whose content height is the wrapped text plus its margins. I am not adding a separate scroll view around it, because then drag, wheel, and bounce come from the existing scroll machinery. The drawing then has to follow the scroll: the text's top moves up by contentOffset().y. The margins come from the class constants instead of literals, so the drawing and the content-size measurement cannot drift apart.

There are edge cases. Clipping to box still hides the text that has scrolled past. An empty or short text must not scroll. When the view gets wider or the text gets shorter, the offset must be clamped to the new maximum, unless a drag is in progress. Tests should pin down the content height and maximum offset, dragging and wheeling to the last line, clamping after a resize, and keeping the end in view while typing and deleting.